The script API tests build their own simulated controller by hand: a fake clock, a stepped clock, a simulated device, a recording window and a console that opens the port, plus a helper that switches off line-rate pacing. Other tests probably need the same setup. This wiring should live in one reusable place, so that every test gets an identical, unpaced simulated device without repeating it.

Right now the Fixture in this test owns a FakeClock, a SteppedClock wrapping it, a SimulatedDevice built from unpaced(options) at the "simulated" path, a RecordingWindow and a Console. Its constructor sets the device path on kFirstPortNumber and calls OpenPort. None of that is specific to scripts. Only CommandHandlers, the QJSEngine, ScriptApi and the failure list are. The unpaced helper and kSimulatedPath exist only to support that shared wiring, so they belong with it. I will move all of it into a SteppedSimulation base that takes SimulatorOptions, and make Fixture inherit from it. Fixture then passes its options through, and stuckFull stays here because it is a test-specific scenario.

Inheritance rather than a member keeps console, clock and device reachable under their current names. That matters because the later members CommandHandlers{console} and ScriptApi{..., console, ...} use console in their initialisers. A base class is constructed before those members, so the port is already open when they are built. The base has to expose the same member names and do the unpacing itself. Existing tests, including the stuckFull stall case, should pass unchanged, which shows that behaviour holds.